Only `render` refuses an output path that names an existing folder. `editor`, `view` and `chunk --write-chunk` accept a folder and fail later, or behave oddly. All of these commands should refuse a folder output up front with the same message. A single-dash argument such as "-x" should also be refused instead of being taken as a file name.

Today renderOutputFormat does its own folder check. It calls std::filesystem::is_directory with an error_code and builds "OUT is a folder; render wants the name of the file to write". The other commands that write a file have nothing like this. I want one helper in the command-line tools, outputFolderRefusal(output, who), that returns the refusal or nothing, so every command uses the same wording. Render calls it with "render" and moves the message into error. The system_error include here is then no longer needed, and command_line.h takes its place.

Editor and view should each call the helper only once their arguments have parsed and there are enough positionals, and chunk only once --write-chunk has parsed. That keeps the check before anything loads and avoids indexing a positional that is missing. I am also tightening CommandLine::parse. Any argument starting with a single dash now goes down the option path with an empty name, so "-x" is refused rather than treated as a file. Tests should cover a folder output for each command and a single-dash argument.